The change-PIN window is kept as a separate dialog with its own header, apart from the dialog that sets a new PIN. Both ask for a new PIN twice and should treat those two fields the same way: the same length rule, the same handling when the two entries differ, and nothing typed kept after the user cancels. Keeping two copies lets them drift apart. The change-PIN window should behave exactly like the set-PIN dialog for the new PIN. It should also ask for the current PIN, which must be filled in before OK is allowed.

`PinDialog` today is built on `IDD_PIN` and only knows two edits, `newPinEdit` and `confirmationEdit`. It caps both at `kMaxPinLength` and enables OK only when `PinEntriesAcceptable` agrees. `OnOk` uses `JudgePinEntries` to pick between warning about length, clearing both fields on a mismatch, and ending with IDOK after wiping the confirmation. On IDCANCEL it wipes `newPin` and `confirmation`. Focus goes through `FocusNewPin`, and `WriteEntries` pushes both secrets back into the edits while `writingEntries` holds off the EN_CHANGE echo.

The change-PIN window wants all of that plus one field. So I'll turn it into a thin subclass. `PinDialog` gains a constructor that takes a resource id, the existing constructor delegates to it with `IDD_PIN`, and `ChangePinDialog` passes `IDD_CHANGE_PIN`. I could add a flag or virtual hooks to say whether there is a current-PIN field. It is simpler to let the template decide: `OnInitDialog` looks up `IDC_CURRENT_PIN`, and a null handle means the plain dialog. Every later branch checks `currentPinEdit != nullptr`, so `IDD_PIN` must not contain that control, and the change-PIN template must contain both it and `IDC_CURRENT_PIN_LABEL`. I still need to confirm that in the resource script.

The current PIN is whatever the token was last given, so none of our length rules apply to it. The only bound is what a `common::Secret` can hold, so the edit is limited to `Secret::kCapacity - 1`. Its label text comes from the catalog (`text::CurrentPinLabel`), and focus starts there instead of on the new PIN. EN_CHANGE from this field also re-reads the entries. OK is enabled only when the current PIN is non-empty and the new pair is acceptable. If OK arrives anyway with an empty current PIN, `OnOk` just moves focus back to that field without a warning, because the empty field already shows what is missing.

On a mismatch only the new PIN and its confirmation are cleared and written back. The user got the current PIN right and shouldn't have to retype it. That is why `WriteEntries` becomes `WriteNewEntries`. `FocusNewPin` becomes a general `Focus(HWND)`, since focus now goes to either edit. Cancel has to wipe the current PIN too, so the three wipes move into one `WipeAll`. IDCANCEL covers Esc and the close box as well, which is worth a comment. On Accept, only the confirmation is wiped and the current and new PINs are left for the caller. The header needs the `currentPin` secret and `currentPinEdit` member, and probably an accessor for the caller to read the current PIN.

Beyond this file, the old `ChangePinDialog.h` and its source go away. Everything that included it, such as the text-fit tests and the token code that opens the dialog, switches to `token/win32/PinDialog.h`. Whatever constructs `ChangePinDialog` should keep working with the `(owner, texts)` signature.

Tests should cover these behaviours. OK stays disabled while the current PIN is empty, even if the new pair is valid. A mismatch clears the new and confirmation fields but leaves the current one. Cancel leaves all three secrets empty. The plain `IDD_PIN` dialog behaves as before, with focus on the new PIN and no current-PIN field involved. The existing text-fit test for the change-PIN window should also show the new label whole.